When a command runs, the link session first drains pending events in one pass and only then starts its blocking wait for the line to go idle. That extra pass is redundant. The wait alone should send the frame promptly and then sleep until the line reports news.

Right now `LinkSession::run` calls `QCoreApplication::processEvents()` once, unconditionally. It then loops while `m_control.CommStatus()` reads `LinkStatus::Busy`, calling `processEvents(QEventLoop::WaitForMoreEvents)`. The dispatcher with `WaitForMoreEvents` already handles whatever is pending and blocks only when nothing was handled. So the loop's first pass does what the standalone call does: the outgoing frame is processed at once, and later passes sleep until the control changes. The separate call is duplicate work, and it makes the code look as if the frame needed a special kick. I'll drop it and rewrite the comment to state the dispatcher's rule.

One edge case needs checking. If `CommStatus` is already not Busy when the loop is reached, no events get processed at all, where before one pass always ran. I need to confirm the status is probably set to Busy synchronously when the command is issued. A test should pin down that the command completes promptly with a sensible `elapsedMs`, and that the loop exits when the status leaves Busy.